Files whose duration was not yet known when their trim range was created end up with a 0 .. 0 range. These files are currently rejected as having an empty trim range and left out of the job, even though the user never trimmed them. They should be handed over normally. Also, files that cannot be opened should be reported as unopenable, not as having an empty trim range.

Right now TransferInputs checks HasEmptyRange before it opens the source. HasEmptyRange flags any timeline whose m_endTime is not after its m_startTime. A range created while the entry's duration was still unknown comes out as 0 .. 0, so such an entry is reported with kMsgEmptyTrimRange and left out. The user never made that trim. I'll have HasEmptyRange return false whenever m_duration is not positive. A 0 .. 0 range with no duration is a placeholder, not a real trim. I prefer that over checking each range for 0 .. 0, because a real 0 .. 0 trim on a file of known duration should still be rejected. I'll also open the source first. An entry that cannot be opened is then left out through that path, not reported with the trim message.

The header comment needs to say that only entries of known duration are rejected. The existing test has to set m_duration on its entry so it keeps hitting the rejection. I'll add a test case for an entry with unknown duration and a single timeline at 0, and check that it is handed over.